When the meter simulator runs with --paced, its replies arrive later than the emulated baud rate allows. Each wake-up overshoots its due time a little, so the simulated serial line ends up slower than the speed it stands for. Paced replies should go out on time.

In paced mode the simulator times each reply to a deadline that matches the configured baud rate. The kernel gives every thread a default timer slack of about 50 microseconds, so each sleep can end late by up to that much. At serial byte and reply timings those small delays add up, and the effective line rate drops below the nominal one. Nothing in main currently changes the slack. The fix is to set it to its minimum nonzero value of 1 nanosecond with prctl(PR_SET_TIMERSLACK) once the paced option is parsed. A value of zero would mean "reset to the default", not "no slack". I set it only when paced is enabled, because unpaced runs don't care about wake-up precision and can keep the power-friendlier default.

The setting applies per thread, and threads inherit it when they are created. Setting it early in main before other threads start probably covers any pacing thread, but I should confirm where the paced timers actually run. The prctl header is Linux-only, which is probably acceptable for a simulator built on pseudo-terminals. A test could measure the throughput of paced replies and assert that it stays close to the nominal baud rate.